The scripted "loading" mode ends discovery after a fixed number of polls. On a slow or loaded machine the loading screens may never be drawn or checked before the keyboard layouts arrive, so tests of the loading screen are flaky. Discovery should keep running until the test says it is finished.

Right now ScriptedBackend only has `ready_after_polls`. Each poll after the worker starts counts it down, and once it hits zero `discovered` is moved into `snapshot`. The loading scenario sets this to 30 polls. That ties the loading phase to poll count, not to what the test has seen, so a slow terminal can skip past the state we want to check. Making the count bigger only moves the race somewhere else. So I am adding an optional `std::function<bool()> discovery_finished` to the backend (which needs <functional>). op_poll first uses up any remaining `ready_after_polls`. After that it delivers the snapshot only when the predicate is unset or returns true. When no predicate is set, the behaviour is the same as before.

The scripted binary's loading mode takes a FILE argument and finishes discovery once that file exists. Its usage check changes to require three arguments for loading. Any test harness that calls it probably needs to pass the file and create it once it has checked the loading screen. Tests should pin down that nothing arrives until the predicate flips, and that ready_after_polls still has to run out first.